When English is the chosen language, the CAD output type choice still lists its options in German, and so do the save and discard questions and the "deleting temporary files" status. These texts should follow the selected language, as the run summary texts already do.

Today PromptCadPorts::ChooseOutputType passes CadOutputTypeTexts() to AskChoice with no language information, so the option texts are probably fixed German strings. The vocabulary table already maps German keys to English for the run summary. The fix is to give CadOutputTypeTexts the program's Vocabulary, program_.words, and let it look up each option there. Translation stays on the shared words table rather than a second per-language list inside the CAD code. The two option texts, "Kontrollausgabe auf Bildschirm" and the PLOTRIX output line, need vocabulary entries. The main commands' save and discard questions and the temporary-file status text need entries too. The "Datei speichern" question keeps the file path outside the lookup, so only the fixed part is a key. The change also re-indents the wrapped .Summary() call in DrawingCommand.

CadOutputTypeTexts's definition and declaration must change to take the words. Any other callers still need checking. A test should pin that CadOutputTypeTexts returns the English strings when English is loaded and the German ones when German is loaded. A second test can check through VocabularyEntries that every new German key has an English entry.